When Ctrl+C arrives after the batch job has already finished writing its output, mirant-batch still reports "interrupted; the job was abandoned and its files removed" and exits as interrupted, even though the finished file is intact and stays on disk. The same happens during the copy to standard output, where a stop partway through can also be misreported. The tool should treat a job that completed before the signal as done. It should report an interruption only when work was actually cut short, and that message should not claim completed files were removed.

Right now, once `run.deliver` returns, main checks `InterruptWatch::interrupted()` and bails out through `interrupted()` whenever the flag is set. It does this even if `written.pages` shows the job finished. The signal can land between the last page and that check, so a good, kept file gets reported as abandoned. `copyToStandardOutput` has a related gap. Its loop quietly stops when the flag is set, then flushes and returns normally. The caller then prints the success summary for labels that only partly reached the pipe.

For the first case, I'll only treat the run as interrupted when `written.pages == 0` and the flag is set. I'm reading zero pages as meaning deliver abandoned the job at a page, and I should confirm deliver really reports zero in that case. A nonzero count means the job finished, so it stands. For the copy, I'll make `copyToStandardOutput` return a bool, false when interrupted, and main returns `interrupted()` on false. I could throw instead and lean on the catch block's interrupt check. But a plain return keeps "cut short" apart from "failed write", and it keeps the path clear.

Inside the loop, I'll check the flag after each `fwrite` and before judging whether the write was whole. A SIGINT often shows up together with a short write on a pipe, and that should count as an interruption, not as a write error. A block that was written whole but followed by the signal also stops the copy. An error thrown out of the middle of a write is still caught by the existing `AppError` handler, which checks the flag first. I'll add a comment there saying what that case is.

The message changes to "its unfinished files removed", because a finished output may now remain. Tests should cover these cases: an interrupt raised after deliver returns with pages written, which should exit Done with the summary; an interrupt during standard-output copying, which should exit Interrupted without the summary; and a closed pipe with no interrupt, which should still report the partial-write error.